The engine's audio processing call and its kernel-building state machine are each one long monolithic routine. That makes them hard to read, review and change safely. Someone touching one stage, such as detector feeding, ballistics, alignment of the static and dynamic paths, or the window step of the kernel build, has to work through the whole routine. The request is to restructure both so each stage can be read and reasoned about on its own. Audio output and kernel results must stay exactly the same.

Today Process in the EQEngine struct takes the inputs, outputs, frame count, host bypass and sidechain. It probably does everything inline: per-call setup, then a loop over chunks of up to 16 samples. In that loop it smooths parameters, takes input, reads band flags, advances fades, runs detectors, computes gain targets, applies ballistics, and runs the static and dynamic chains with path alignment. It then does the output stage, periodic jobs and publishing. StepKernelBuild is likewise a single state switch covering source check, target, design transform, window, partition, reload and response. None of these pieces has a name, so nothing marks where one stage's inputs and outputs begin and end.

I plan to declare one private-style member function per step, in run order. Per-call state goes into a Block struct and per-chunk hand-off state into a Chunk struct, both forward-declared here and defined next to Process. The obvious alternative is to add more member fields to EQEngine for the intermediate values. I prefer the two local structs because they make each step's lifetime explicit and avoid growing the engine's persistent state. The signatures encode which steps may mutate the Block. AdvanceFades and PublishBlock take it as const, and only those that need a position get n0 alongside the length m. ChunkLength is const and computes the next chunk size from what is left.

Process and StepKernelBuild in their implementation files need rewriting to call these steps. The per-state kernel functions replace the switch arms. The main hazards are the ordering of steps and the final short chunk when nFrames is not a multiple of 16. Tests should compare output bit-exactly against the current engine across odd block sizes, bypass toggles and sidechain connect/disconnect. They should also check that CompleteKernelBuild yields the same kernel as before.